When a plot set cannot be put in place because its lock file cannot be taken, the status file and listing give only the bare error text, such as "Is a directory". The file module's full message names the lock file and, when another process holds it, which one. Users need that message in these reports so they can see what is blocking the run.

Right now PlotWriter keeps only last_error_, the errno of the last failed open or write. The callers that build "PLOTWR ERROR ... CLOS" lines, namely the helper reason() and OskaOutput::PLOTERR, turn that number back into text with platform::error_reason. In close(), a failed lock gives a FileResult whose error string names the lock file, and possibly whose process holds it. write_error prints that string on the console, but it stores only the number. As a result the status file and listing fall back to the generic errno text. I will store the module's message alongside the number, through one note_failure that every failure path uses, including stage, open_failed, the index-entry failure and the reset in open. Then last_reason(lead) returns lead plus that message, or error_reason(last_error_, lead) when no message was given. The lead is " " for the screen and ": " for the other reporter. Because of that, close() must stop prefixing " " itself.

The test should cover both cases. A directory in the place of KPLOST.IDX must still give "Is a directory". A directory in the place of KPLOST.LCK must give the "cannot lock <path>KPLOST.LCK: Is a directory" message. In both cases the run must be abandoned and no HDR file put in place.